When an archive run is killed while it writes, it leaves half-written files under temporary names in the package folders. A resumed run keeps them, so its package differs from a fresh run's. Finishing a run should clear these leftovers, but never touch a temporary file whose writer is still running.

Today `Finish` assembles every edition that is not assembled yet, then builds the collection and the report. Files are written under a temporary name carrying the writer's pid and are then committed by rename. `RemoveWithTemporary` removes the temporary only when the writer's pid is known. A run killed by SIGKILL, whose workers die with it, never gets to rename or remove its temporaries, so a resumed run keeps them, for example a `.p3.jpg.tmp-<pid>` under `images`. I want a sweep in the output root, in each edition folder and its `images`, `alto`, `page` and `results` subfolders, and in each page's pictures folder. For every name that starts with a dot and has a `.tmp-` mark followed only by digits, it removes the file if `kill(pid, 0)` fails with ESRCH. Checking the process, not the age of the file, keeps a live writer's temporary in place.

Edge cases: a pid that is reused by another process leaves the file in place, which is harmless. Folders that do not exist are skipped. The resume test should fork a child and reap it to get a dead pid, write a leftover named after it, and then check that the resumed package matches a fresh run's.